Appending lines to a file does not reliably report a full disk. The lines sit in a stream buffer, and the failure only shows up at an unchecked close. Callers therefore believe the append succeeded. For example, a daily CSV file can be left short while the run reports the file as applied. The error text also gives no system reason. An append that cannot be written should fail with the path and the system's reason. It should leave the file as it was rather than with a partial tail, so the run reports the failure.

Today `append_text_lines` opens a `std::ofstream` in append mode, streams each converted line with CR LF, and checks the stream state. The bytes mostly stay in the stream's buffer until destruction, so the real write happens in a close whose result nobody looks at. On a full device the function returns normally. The exception it can throw carries only "ファイルに書き込めません：" and the path, with no errno text.

I'll build the whole CP932 byte string first, then use the POSIX calls directly. I open with `O_APPEND | O_CREAT`, loop `write` (retrying on EINTR), and check `close`, since some file systems report a failed write only there. Before writing I `fstat` the file and note its size when it is a regular file. If a write fails I `ftruncate` back to that size, so a disk that fills in the middle leaves no partial tail. The write's own errno is the one reported; a close error is used only when nothing failed earlier. For non-regular targets like /dev/full, truncation is skipped. I won't call `create_directories`, because a missing parent directory should simply fail the open.

Tests should pin down several things. Appending an empty list still creates the file. Lines are encoded as CP932 and end in CR LF, after what the file already held. Writing to /dev/full throws a FileError whose message ends with strerror(ENOSPC) in the full-width parentheses. A write killed partway through a 100×50-byte batch leaves the file at "head\r\n", exercised through the failed-write helper. A missing parent directory throws and creates nothing. The CSV side should then see the run marked Failed at the Csv step, with the same message in the error log. The header comment needs to describe the new guarantees.